The render job tests are hard to read for what they check. Option setup takes four or five lines per case. The progress check spreads one idea, "starts at 0, ends at 100, never goes back", over several assertions and a loop. The picture check tests header bytes and a size that are better covered elsewhere. One small test about the output type list no longer earns its place. I want the tests shorter and clearer while still checking the same behaviour. When the progress check fails, it should show the whole sequence of percents.

Today the test that draws double-gyre.math reads the whole BMP into a local, asserts it is larger than 1078 bytes and then checks that it starts with "BM". The progress half asserts at least three percents, checks front and back, and loops over neighbours with EXPECT_LE, tagging each failure with an index. If that fails, the output is a scatter of index messages instead of the sequence, and the reader has to rebuild the picture. The other tests fill RenderOptions field by field, one statement per line, which makes each loop body taller than the cases it runs.

For progress I want a single EXPECT_TRUE that joins the size, front, back and std::ranges::is_sorted conditions, and streams testing::PrintToString of the vector as its message. One failure then shows every percent at once. is_sorted uses operator<, so it accepts equal neighbours exactly as EXPECT_LE did. The size check has to stay first. Because && short-circuits, an empty vector never reaches front() or back(), which is the job ASSERT_GE used to do. I need <algorithm> for the ranges call.

For the picture I keep only the "BM" prefix. The exact bytes are better pinned by a command-line check. A comment will point to render.sh for that, and I should confirm it really covers the bytes before I rely on it. Dropping the 1078-byte assertion is harmless for the remaining check, because substr(0, 2) on a short or empty string just returns fewer characters and does not throw.

For option setup I join the assignments with the comma operator on one or two lines. Evaluation stays left to right, so o.input, o.output, o.settings, o.frames and o.loops get the same values as before. The frames clamp becomes std::max(frames, 0), which assumes frames is int in the case tuple, and it gives the same result as the ternary it replaces. The loops expression stays as it is.

I also want to delete OutputTypeList with "math" first. That string is probably pinned by another test or by the refusal messages, but I still need to check that before the test goes. The video plan tests get the same kind of tidying: the case struct moves inside the one test that uses it, the three tuple comparisons merge into one, and the refusal check compares planned ? "" : error against the expected text. No behaviour under test changes. What must still be pinned is the exit status, the empty console.said, the single "drawing" stage, and a non-decreasing run of percents from 0 to 100 with at least three entries.